Sending a sheet needs to respect what has already been booked elsewhere. Today, when a stock-in sheet holds lines the service already acknowledged under another source (a second sheet with the same lines, or a file sent earlier), the send decides on its own what to do with them. The operator is never asked whether this is the same delivery or new goods. Stock-take counts from an older sheet can likewise go after a newer count of the same barcode.

The send should stop and let the operator choose: send only the rest, send everything, or send nothing. An older count should go only once confirmed.

Today `SheetSend` builds its run settings with `batch::BatchChoice::Continue` fixed in `settingsFor`, alongside a resend-unknown flag. The header says lines are known only by their place in the list. `check()` makes a throwaway `BatchRun`, and `send()` checks everything again with its own run. So the choice about lines acknowledged under another source is made without the operator. The tests I am adding describe what should happen instead: a second sheet's lines are "neither skipped nor booked again before the operator says which it is".

`SheetSend` has no UI, so I do not want it to ask anything. Instead `send()` returns a new status and takes the answer on the next call. `BookedElsewhere` carries the batch's `Problem` in `elsewhere()` and a count in `otherLines()`, so a dialog can name the source and time and say how many lines would go without them. The caller then calls `send(confirmed, choice)` again with `Continue` (skip those lines) or `NewBatch` (send them), or simply stops. Stock-take lines that count less recently than a count acknowledged under another source get the same treatment. `OlderCounts` returns, `olderCounts()` lists the `OlderCount` problems, and a new `SendOlderCounts` confirmation bit lets them through. The default choice becomes `BatchChoice::Ask`, and `settingsFor` drops both the resend flag and the fixed choice. In the window, a loop settles one question per answer, so each question is asked at most once.

I could have left `Continue` as the default and added the question only in the UI. But then the engine would keep deciding on its own whenever the window is not in the way. Putting the stop in `send()` means every caller faces the question.

A check and the send that follows it should be one run of the engine. Otherwise what the operator confirmed after `check()` is not necessarily what `send()` acts on. So `m_run` now lives from `check()` until its send ends. When `check()` fails, it deletes the run, and `send()` checks again and reports the same failure. Because the run now exists before any sending, `isSending()` can no longer be `m_run != nullptr`; I add `m_sending`. `check()` called during a send returns `Ready` without replacing the run.

`checkLines` loses its parameters and works on `m_run`. `SheetRowSource` is now built from the whole `SheetInfo` and the lines, without the held-back set. The header now says a sheet's lines are known by their ids, which is what lets a sheet sent again go on where it stopped. The source probably also uses the sheet's creation time to date its counts against others, since the test helper now sets `info.created` and each test line gets an increasing id. How `SheetRowSource` builds row identity still needs checking.

The tests should pin down three things. First, a second stock-in sheet with the three answers: Continue gives "已确认 已确认 成功", NewBatch gives "成功 成功 成功", and refusing sends nothing, each with a counted number of server requests. Second, that the last count stands across sheets. Third, that files sent by the version before still read correctly from the journal.